Two mutation tests duplicate the same harness: one for title sets and one for streams. Each one reads the seed and the run count from the environment, splits the mutations across worker threads, gathers failures under a lock, sorts them and reports the first twenty. Each also defines its own copies of the hang guard, the memory limit, EnvInt and Pick. The copies can drift apart, and writing a third mutation test would mean copying all of it again. The harness should live in shared test support. The MVX_MUTATION_SEED and MVX_MUTATIONS overrides and the failure report must behave as they do now.

Today the title-set test builds a clean DVD title set and keeps its IFO and VOB bytes as a Pristine copy. It then starts between 1 and 4 workers, half the hardware concurrency clamped to that range. Each worker copies the set into its own worker folder and walks the indices i = w, w + workers, and so on. For each index it seeds an mt19937 with seed * 1000003 + i, mutates the files, writes the backup IFO, runs the engine with a 180000 ms guard and a 1 GB memory limit, and probes the result. A failure goes into a shared vector under a mutex. At the end the vector is sorted and the first 20 entries go into an EXPECT_TRUE message that names the count and the seed. The stream test does the same thing with different seeds and inputs, so the scheduling, seeding, collecting and reporting exist in two places, along with EnvInt, Pick, kGuardMs and kMemoryLimitKb.

I'm adding a RunMutations function to the shared support file that already holds JudgeRun and ProbeFailure. It takes the scratch directory, the default seed and count, a makeFolder callback that prepares each worker folder, and a run callback. The run callback gets the index, the rng and the folder, and returns a MutationOutcome holding what and failure. The environment overrides are applied inside RunMutations, so 33/240 and 50/300 are passed as plain defaults and MVX_MUTATION_SEED and MVX_MUTATIONS still win. Pick moves into that file as well, because both tests call it from their mutators. EnvInt stays private in an anonymous namespace. The guard and memory limit become shared kMutationGuardMs and kMutationMemoryLimitKb constants, which probably belong in the support header next to the RunMutations and MutationOutcome declarations.

I chose callbacks over a fixture class or a macro. The two tests differ only in how a folder is prepared (a recursive copy of the title set versus create_directories) and in what one mutation does. Two std::function parameters cover both differences, and each test body stays a single readable lambda. Returning an outcome struct keeps the lock and the report format in one place, so neither test touches the mutex.

Some details have to be preserved. The rng must be built exactly as before, with uint32_t(seed) * 1000003u + uint32_t(i) and the same index striding. That keeps an existing seed reproducing the same mutants, which is the whole point of reporting the seed. The worker folder name changes from the filesystem-path operator to string concatenation, dir + "/worker" + w, and should give the same path. In the title-set lambda, the early return when the engine fails to start has to keep the partially built what, so the report still says which mutation it was. That is why I bind what to outcome.what from the start instead of copying it in at the end. JudgeRun and ProbeFailure get the shared constants in place of the local ones.

Other code has to follow. The stream test needs the same conversion, its headers trimmed, and its kFirstLineMs and kStopEvery kept local. The support file now needs gtest, thread, mutex, algorithm and cstdlib, because EXPECT_TRUE moves there. Both test files can drop cstdlib, mutex and thread. The header probably also needs functional and random for the new signature, and I still need to check that.

For verification, both tests should keep passing with the default seeds and counts. Running with MVX_MUTATIONS set to a small number should show that the override still reaches the harness, and a run with a fixed seed should name the same mutations as before. The failure message should still read "N of M runs (seed S) went wrong" followed by at most twenty sorted lines.